When the program starts with no display available, Qt aborts with its own long message suggesting the application be reinstalled, which misleads users. It should instead fail with one short, clear line of our own that says no display could be opened.

Right now main collects the arguments into a vector and then constructs QApplication straight from argc and argv. If Qt cannot open a display, it fails inside that constructor and prints its platform-plugin error, including the advice to reinstall, then aborts. That advice is wrong for a missing display, and the user gets no plain explanation. Main has no chance to intervene because the failure happens before the constructor returns, so checking for a display afterwards is too late. Guessing from environment variables beforehand would duplicate Qt's own platform selection and could disagree with it.

I plan to bracket the construction: call crv::beginPlatformStart just before QApplication is built and crv::endPlatformStart right after it. The begin call probably installs a message handler that replaces Qt's fatal platform message with our single line, and the end call restores normal handling so later Qt messages are unaffected. Both live in a new frontend/platform_start header and need their implementation and a build entry. A test should check two things: with no display the output is our one line and not Qt's text, and normal startup is otherwise unchanged.